The main editor window cannot run generator scripts yet. Double-clicking a statement in the statement panel, picking a search hit, or the mouse presses that the list, the code box and the window background are meant to answer do nothing useful. Scripts have no `CBatCode` host object to write into the editor with and no `CFileDlg` for file choices. The choose-one question ("a,b,c", title) still falls back to a bare pick-list box. I want statements to run their scripts against the open document, with the real option dialog, and tests should still be able to supply scripted answers.

Today mainfrm builds its code box, the statement panel and DocumentCommands, and nothing else. The option question comes in through Services::optionDLG, and the app fills that with a plain QInputDialog::getItem helper. The comment on that helper calls it a stop-gap until the host object's own dialog takes over. No script engine lives in the window, so nothing can register `CBatCode` or `CFileDlg`. The panel's signals and the code box's mousePressed are either not connected or not acted on.

What is missing is the chain from a statement to an edit in the document. A script needs an engine, a runner that loads a file into it, and a host object that can touch the editor. Something also has to turn panel clicks into "run this statement's script and insert the result". I plan to put each piece in its own class, each except the BatType widget (a Qt child) held by mainfrm through a unique_ptr: a CodeBoxHost that adapts the code box, a hidden BatType widget as the host object, ScriptControl, ScriptRunner, and StatementInsertion. mainfrm stays a thin wiring layer that way. I could keep passing the plain choice box through Services, but then scripts and the unsaved-changes question would show different dialogs. So optionDLG becomes an override that defaults to empty, and when it is empty mainfrm asks BatTypeobj->OptionDLG.

Construction order matters. host_ has to exist before BatType, because BatType is built on it. The CodeBoxHost reads state.CrlfPlus through a lambda rather than taking a copy, since Load sets CrlfPlus only later from settings. The fallback option lambda captures `this` and reads BatTypeobj only when it is called. BatType is still created before DocumentCommands gets that lambda, so it always has something valid to call. The objects are registered with the engine in Load, after CrlfPlus is read and before registerHostObjects is emitted. That way listeners on that signal find `CBatCode` and `CFileDlg` already there. runcode passes the path through AppPaths::toLocalPath before handing it to the runner, because paths from the table or the panel may not be in local form. Teardown still needs a look. BatTypeobj is a Qt child and is deleted by the QWidget destructor, which runs after host_ is already gone. If BatType's destructor touches the host, that would break.

Other things have to change too. Services gains an ArgumentDialogs reference for BatType's argument prompts. The header declares BatTypeobj, the accessors, runcode and CodeAddString. EditorApp creates a QtArgumentDialogs, passes it in and reparents it to the main window. It drops the QInputDialog helper. The safe-mode editor has no mainfrm, so it gets its own CodeBoxHost and hidden BatType just for the unsaved-changes question. That one goes through a shared pointer filled in after the window exists, and it returns an empty string until then.

Tests construct Services with a ScriptedArgumentDialogs and keep their own optionDLG. They therefore still see every option question recorded as "choices|title" and answer it in order.

A test should check a few things. A supplied optionDLG really replaces the host object's dialog for DocumentCommands. After Load, the engine knows `CBatCode` and `CFileDlg`. Activating a panel statement reaches StatementInsertion::listDoubleClicked with that index. runcode reports false when the script fails. CodeAddString puts text at the caret.